When a card, panel or menu is shown over a level, the game clock keeps running underneath it. Only the player's pause stops it. Overlays should freeze the level's clock the same way a pause does. Their freeze must not interfere with a pause the player takes or ends while the overlay is up, and play must continue afterwards without a jump in time.

Today PlayClock can stop for only one reason: `paused`. gameClockAt returns pausedAtMs minus behindMs while paused. resumeClock adds the stopped span to behindMs and clears the flag. advanceClock flips the pause inline when pauseToggled is set. A second stopper cannot just reuse `paused`. If the player pressed P under an overlay, that would resume the clock early, or the overlay closing would end the player's pause.

So I'm adding a separate `held` flag and routing every transition through one helper, setStopped. It sets pausedAtMs only when the clock goes from running to stopped, and adds to behindMs only when it goes from stopped to running. resumeClock keeps the hold, so leaving play ends a pause but never a hold. gameClockAt and advanceClock must treat `paused || held` as stopped. The test should overlap hold and pause in both orders. It should check that the clock stays at the hold time, and that the steps after release follow on without a jump.